In the capture popover, keyboard focus goes wrong when a screen is replaced or its focused control disappears. Qt passes focus to the next control, often the footer's Quit. Tab order also differs from what is on screen. Focus should land where Return does the screen's main action, so keyboard use stays predictable.

Today MenuContentView::focusNextPrevChild walks the focus chain and pushes the footer's controls behind everything else with setTabOrder. It does this because screens are built after the footer, so Tab would reach Quit first. That fixes the order but not the landing. When navigate deletes a screen holding the focus, or RootScreen swaps its card, session check and sign-in form, Qt hands focus to whatever comes next, which may be Quit. I plan to stop reordering the chain and step through controls in visual order using the KeyboardFocus helper.

I will add a placeFocus that runs after every screen change and on RootScreen::branchChanged. It puts focus on the sign-in form's first empty field (from focusHome), or on the view itself so the card's default keeps Return. Before the old screen goes, I move focus from it onto the view itself. I also need an event override in the header, probably for Qt's focus handling. Tests should cover: focus never reaching Quit after a route or branch change, a code-phase switch landing on the code field, and Tab order following screen order.